The battery rate smoothing ignores a power reading of exactly 0 W only while the state is charging or discharging. In any other state, a 0 W figure still feeds the average and drags the estimate toward nothing. A driver that reports exactly 0 is not measuring, so 0 W should never count as a reading, whatever the charge state.

Right now SteadyRate::add resets `power` when it is exactly 0 and `moving` is true, meaning the state is charging or discharging. In every other state the 0 goes into the exponential average. An exact zero really just shows that the driver does not measure power. When the charge is not moving, dropping the figure costs nothing, because a time estimate cannot be drawn from it either way. So the simpler rule holds: drop 0 W unconditionally and let the energy-slope fallback handle it, as it already does when there is no power. I'm removing the `moving` condition rather than adding more states to it. The class comment and the comment in `add` need to describe the plain rule.

On tests, the separate "while draining" and "while charging" zero cases become one case. In it, a 0 W reading after two −10 W readings leaves the watts at −10. The `charging` helper is then unused, so it goes.